Opening some tracks freezes the program. When a short tune is rendered into memory before playing, the renderer can be busy for seconds before the first sample appears. A MIDI file with thousands of tracks is one example. All that time the program's thread waits and nothing responds. Making the pipeline and waiting for the tune's start should happen off the program's thread. A close or a new open during that wait should drop the pending work and stop the render promptly.

Today open() runs makePipeline and setSegment on the program's thread. makePipeline calls MemoryLoop::render, which loops until the tune is complete or has PCM, or until a deadline passes. So one slow parser blocks the UI for that whole time. Only the state changes go through StateThread. The header comment already promises that the program's thread never waits on the sound server. A slow render breaks the spirit of that promise.

I move pipeline making and the render onto the state thread, in a static prepareOnStateThread. It builds a PreparedTrack that holds the pipeline, loop, sink, signals, errorPosted flag and segment bounds, and stores it in PendingOpen. When the result is handed over through the main loop, finishOpen takes the PreparedTrack over, so it now takes a non-const PendingOpen. makePipeline and setSegment become free functions working on that struct. That lets them run without touching the player, which may be gone by then. Keeping the work on the existing StateThread rather than a new thread preserves ordering with later state changes.

There are two edge cases. If the player closes or opens again mid-render, PendingOpen's abandoned flag makes render throw at its next poll. Whatever was prepared is then destroyed on the state thread. PreparedTrack's destructor must stop the loop before resetting the pipeline, because the loop's streaming thread may be waiting for audio. Tests should pin down three things: open returns control while a slow render is in progress, a close during the render does not hang, and an abandoned prepared pipeline is torn down without leaking or deadlocking.